Big packs are slow to search: every lookup by name walks the whole entry list. Sound packs that nest long folder names deeply get refused because of fixed caps on name length and total name size. Opening a path that is a FIFO or device can hang. Decoding gzip entries leaves named temporary files in the temp folder, and these can stay behind if the host is killed. I want lookups that take the same short time at any pack size and give the same answers as before. Deep, sound packs should open. Odd paths and malformed names should be refused up front. Temporary files should leave no trace. The header should promise all of this to users.

Today the header says lookups ignore ASCII case, scan the list linearly, and let the first match win. The index behind it keeps a full-path string for every entry. It guards memory with kMaxFullNameLength (4096) and a cap of eight name bytes per pack byte. Those caps turn away a sound pack with ten nested 250-byte folders and 2,000 files, which is exactly the shape the builder can write. GetName just hands back the stored string.

I want to keep every name once in a pool, with each entry pointing to its folder and its own part. Then memory follows the directory and the caps can go. GetName then has to build the full name the first time it is asked and keep it until ClosePack, because the pointer it returns must stay valid that long. Building can fail for lack of memory, so GetName may now return null for a valid index, and the header must say so. For lookups I could store every full name and hash those, but that brings the memory cost back. Instead I hash names folded to lower case, A-Z only, at OpenPack time. The table keeps only the first of any set of matching entries, so the answers are exactly what a scan in index order would give. Bytes above 0x7F must still be equal, and I will state that plainly.

Users also need to know what happens on disk. OpenPack should refuse anything that is not a regular file without reading from it, so a FIFO cannot block the call. Each load reopens the pack and checks that it is still the same file. The gzip temporaries in the coding layer become nameless where O_TMPFILE works. Elsewhere each gets a "TMP" name from mkstemp and is unlinked at once. The header must admit that, with the named fallback, a kill at the wrong moment can leave one empty file, and that a load needs temp space for both the coded and decoded bytes. Names that are empty, ".", "..", or contain "/" in one of their parts are refused as damage.

Tests should check that the deep, long-named pack opens whole and that GetIndex finds its entries. They should check that GetName returns the same pointer on later calls, and that entries hold no name until one is asked for. A FIFO path should fail without hanging, probably by running the open in a forked child under a timer.